When a movie holds no objects of the chosen kinds, the extract command still prints "Output folder:" with a path that was never created. Users go looking for a folder that isn't there. The command should instead say plainly that nothing was extracted, and it should not name any folder.

Today the final callback in Extract prints "Output folder: %s" with controller.jobOutput() unconditionally. The comment I plan to add relies on the folder being made only when the first object is written, which I believe holds but should confirm in the writer. If it holds, a movie like shapes.swf run with --images png produces no images and leaves no folder, yet the summary still points at one. Deciding the message from what exists on disk is more direct than counting written objects through the controller. So I check fs::is_directory on the job output with an error_code overload, which avoids throwing. When it is a directory, I print the folder line. Otherwise I print "Nothing was extracted: the movie holds none of the chosen kinds." The exit status should stay 0.

I extend the UsageAndFailures test with exactly this case. It runs shapes.swf with --images png and -o pointing at home/none, then checks four things: status 0, the "Nothing was extracted" text is present, "Output folder" is absent, and no home/none directory exists.